The art-generation code that builds tile sheets, effect sheets and sprites treats the canvas and the random-number generator as classes with constructors and member methods (c.PUT, r.UPTO and so on). The wanted outcome is for them to become plain data records with free procedures that take the record as their first argument. Every drawing routine should be written in that style. Output must stay pixel-for-pixel identical, including every seeded random sequence. This matters because the art code should read as one consistent procedural style throughout, and any visual drift would show up in the game's textures.

Today CANVAS carries its own constructor sizing the R, G, B and A channel vectors, plus member functions INSIDE, SET, AT, PUT, PUTWRAP, ATWRAP, ERASE and BLEND. ARTRANDOM is an xorshift32 with an explicit seeding constructor that swaps a zero seed for 0x9E3779B9, and members NEXT, UPTO and UNIT. This file's sheet builders (FLOORSHEET, ROCKSHEET, BRICKSHEET, WATERSHEET, SEWERSHEET, DOORSHEET, GLOWSHEET, EXPLOSIONSHEET, PORTALSHEET, SPARKSHEET, TANKSHEET, LOGSHEET) all construct canvases with CANVAS c(w, h), and they and the GLOW helper call pixel access through member syntax, while helpers like BALL, LINE and FILLRECT already take the canvas as a parameter. That mix is what I want gone.

The shared header becomes two bare structs: ARTRANDOM holding only S, and CANVAS holding W, H and the four channel vectors. Construction moves to MAKERANDOM(seed) and MAKECANVAS(w, h), and every method turns into a free inline function with the record first: NEXT(r), UPTO(r, n), UNIT(r), INSIDE(c, x, y), SET, AT, PUT, PUTWRAP, ATWRAP and, presumably, ERASE and BLEND further down, which I still need to confirm match the old bodies. I could keep the constructors and add free wrappers alongside, but then two spellings would live side by side and the point is a single style, so the members go entirely and the compiler flags any call I miss.

In this file the work is mechanical: each CANVAS c(...) becomes CANVAS c = MAKECANVAS(...), each ARTRANDOM r(seed) becomes MAKERANDOM(seed), and c.PUT(x, y, col) becomes PUT(c, x, y, col), likewise for PUTWRAP, ATWRAP, SET, AT, UPTO and UNIT. In GLOW the parameter is a CANVAS&, and PUT needs a mutable reference, which fits. Sprite and humanoid files need the same rewrite, and other callers of ERASE or BLEND probably exist and still need a look.

The edge cases are about behaviour preservation. MAKERANDOM must keep the zero-seed replacement, or any zero-seeded path could change. The default member initialiser on S only covers a default-constructed record and must not alter seeded ones. NEXT must shift in the same order, 13, 17, 5, and UPTO must still return 0 for n <= 0. MAKECANVAS must zero-fill all four channels at w * h; computing the size as size_t avoids int overflow for the largest sheet, LOGSHEET at 8 * ARTTILE square, though that is well within int anyway. Evaluation order also matters: in FLOORSHEET, x and y are taken from UPTO(r, s) in declaration order, as before, so the sequence holds. SPARKSHEET's ang and len initialisers keep their order too.

PUT still clamps each channel and ignores out-of-bounds coordinates, and the wrap helpers still use the ((x % W) + W) % W form, which SEWERSHEET's bubbles and FLOORSHEET's cracks rely on to stay seamless across edges. AT remains unchecked, so GLOW only reads it after SET, unchanged.

A test should render each sheet and sprite with fixed seeds and compare checksums of all four channels against values captured before the rewrite; any mismatch means a random draw or a pixel write changed. A small unit test on MAKERANDOM(0) against a nonzero seed, and on the first few NEXT values, pins the generator separately.